The player reacts to the movie player's playback notifications and to the YouTube player's state callbacks. For stop, play, pause and end, both paths repeat the same reactions almost line for line. Each source file also keeps its own private copy of the check for whether the cast media control channel is connected. A fix made in one copy can easily miss the other. The test files also each define their own counting player subclass. I want one shared set of reactions and one shared cast check, so both back ends stay in step. The one real difference, the end-of-video rule, should stay as it is.

Today playbackStateChange switches on the movie player's state and handles each case inline. Stopped stops the time label timer, calls movieStopped and sets the play image. Playing clears didNavigateToNextOrPrevVideo_ and extracted_, fades in the player view, starts the timer, calls movieStartedPlaying, sets the pause image and resets playButtonWasTapped_. Paused shows the loading spinner centred on the player view unless the user tapped play. It then stops the timer and sets the play image only when neither isConnected() nor the cast channel is connected. The YouTube file's playerViewDidChangeToState repeats these blocks for Unstarted, Playing and Paused. Apart from Unstarted's extra ytPlayer_->setAlpha(1), the only difference is that it passes ytPlayer_ instead of player_->view().

The end case is nearly the same on both sides. playbackDidFinish with PlaybackEnded calls movieFinished. It then schedules continuous play when the setting is on, no prev/next navigation happened, isDone_ is false, channel_ is set and infoContainerView()->alpha() > 0. Otherwise it hides the spinner. The YouTube Ended case has the same condition without the alpha test, and a comment says it needs no visible information area. That is a real, deliberate difference, so one helper has to carry it as a parameter. I'll write backEndEnded(bool needsVisibleInformation) and use the test (!needsVisibleInformation || alpha > 0). The movie path passes true and the YouTube path passes false, so each keeps its current condition exactly.

For the other three states I'll add private members backEndStopped, backEndPlaying(playerView) and backEndPaused(playerView), and declare them in the header. Passing the view in keeps each helper blind to which back end called it. The paused spinner still centres on the right view. The YouTube Unstarted case keeps its own ytPlayer_->setAlpha(1) before it calls backEndStopped, because the movie path has no matching step. I could have folded everything into one switch keyed by an enum mapped from both state types. But the two callbacks differ in extras like that alpha line and the Buffering/Cued/Unknown cases, so per-reaction helpers fit better.

The cast check exists as an anonymous-namespace castChannelConnected in both files. I'll make it a public static member, castReceiverPlays, with a header comment saying it reports the facade's media control channel. The main file keeps its local castChannelConnected as a thin call to it, since other code in that file probably still uses the name; that needs a look. The YouTube file drops its copy and calls castReceiverPlays directly in playerViewDidBecomeReady. Its DWResourceFunctions include then has no users left there, since the image calls move into the helpers, so I'll remove it. Making it static is fine because it reads only the SDK facade and no instance state.

On the test side, the movie flow test and the YouTube test each define a CountingPlayer. They also disagree: the YouTube one only counts goToNextVideo and does not call through. I'll move a single CountingPlayer into the shared player test header, and it will call DWVideoViewController::goToNextVideo after counting. The YouTube tests that relied on the non-forwarding version need checking, because they will now actually advance.

Tests should pin down that both back ends still give the same visible results for stop, play and pause. That covers the play/pause images, the timer, and the spinner on an unrequested pause but not after a tapped pause. The play image must be withheld while a cast receiver is connected. Continuous play must need a visible information area after a movie-player end but not after a YouTube end, which nextSteps counts.